The QtSurface test that checks remembered text metrics against freshly measured ones builds its FontSpec values through its own local lambda, which sets tenths of a point and the other fields by hand. This duplicates font-spec construction that should be shared, so the test can drift from how fonts are really specified. The test should build its fonts the same way the rest of the code does.

Today the test GemerkteTextmasseGleichenDenGemessenen defines a lambda, spec, that fills a FontSpec field by field: set_face, tenths, weight, underline and fixedPitch. The five specs are given in tenths: 100, 140 and so on. That lambda is private to the test, so if FontSpec gains a field or the way faces and sizes are set changes, the test quietly builds fonts the production code never would. I want the test to use a shared helper that takes the size in points. I'll call it fontspec_punkte, probably living beside FontSpec or in a test helper. It takes face, points, weight, underline, fixed pitch and a sixth trailing argument that I pass as 0 everywhere, probably something like escapement or charset that should have no effect here.

The conversion has to stay exact: 10 points must give the same 100 tenths the old lambda set, and 14 points the old 140. Otherwise the measured metrics change and the comparison loses meaning. The five specs keep their face, weight, underline and fixed-pitch flags. The helper itself, and any callers that already build specs by hand, still need a look. The test should go on checking that cached and measured metrics match across both devices, including the 192-dpi image.